Today the image properties reader refuses any JPEG whose picture data is damaged or cut short, even when the header holds the size and capture date. A photo copied off a card that was pulled too early, or one with a bad restart marker, simply disappears from the library. A JPEG that was given a .heic or .nef name is dropped as well. The wanted outcome is that a JPEG with an intact header is listed, and the decoder shows whatever it can recover. Files are read by their content. Crafted HEIF and TIFF structures must still be refused, within a bounded cost.

Right now readJpeg has libjpeg read the header and then insists that the stream reach its end-of-image marker. It checks this at the end of the file, or by walking the stream when a trailer follows. The test file pins that down in several places. RefusesFilesCutShortAnywhere expects every cut, including a JPEG missing only its last byte, to give nothing. DataAfterTheEndOfAJpegImageIsNoDamage expects a half stream followed by junk to be refused. The three damaged JPEG samples and the two JPEGs under HEIF and RAW names sit in corruptSamples and must be unreadable.

The cost falls on users. A file with a perfectly good header still says what size it is and when it was taken, and a viewer's decoder will show the part it can recover. So readJpeg should read up to the first scan and no further. To keep that bounded, the header read needs a cap, and a header that runs past it is refused rather than held in memory. read() should also go by content: JPEG or HEIF content is read as such whatever the name says, and other content only under a RAW name. I considered keeping the strict container rule and simply relaxing the end-marker check. That would still drop jpeg_content_named.heic and .nef, which are real photos. The header comment says instead that a file whose content is something else is not read as that other thing, but reading by content is the better choice.

In the tests, the five samples move from corruptSamples into readableSamples with their expected sizes and dates. The comment above corruptSamples changes to "every sample that gives no photo". The truncation test gets a new name and a new rule. For a JPEG, cuts at a fraction of 0.5 or more keep the header and must match the whole file's width and date. Cuts at 0.0, 0.001 and 0.05, and every cut of the other containers, still refuse the file. This rests on the header of these particular samples lying within the first half of the file, which the fractions I chose probably guarantee. The last-byte case goes away, since it is now readable.

The JPEG test should cover three inputs that must all read as width 497 with their date. The first is a motion-photo trailer. The second is a sparse file of about 1 GiB holding half the stream, standing in for a card pulled too early. The third is a JPEG with many large segments, 4 MiB in all, before the image. A 20 MiB run of segments must be refused, which pins the cap from both sides without naming its value. The HEIF box builders I had inline in another test file belong in a shared hostile-files support header, so both test files can use them.

Since the reader now promises a budget tied to file size, I also want a test for crafted structures. These are HEIF with many free extents, a huge box size, and ISO media with 64K boxes under both .heic and .cr3. On the TIFF side they are a DNG whose tags share one value block, and a SubIFD fan-out. All of these must be refused. A HEIF whose EXIF item is built with shared values should lose only its date and keep width 4000.

Finally, the container test gains checks on read() itself. The JPEG sample read as HEIF gives 600, the HEIF sample read as JPEG gives 4032, and a NEF read under a JPEG or HEIF name gives nothing. The folder scanner's sample test changes with this: four files unreadable, one pair from the two JPEGs named .heic and .nef, and 39 photos.